Today the guard that lets only one copy of the program work on a database relies on a separate lock file sitting beside db.mdb. It can be sidestepped: a second name for the same file, such as a hard link, is not recognised as the same database. Leftover lock files from crashes or older versions, whether empty, garbled, unreadable or naming a dead owner, can get in the way. Folders whose names contain semicolons or quotes do not open, for the main window or for the reports. A SQLite file belonging to another program is opened, and written to, as if it were ours. Each of these should behave correctly.

At the moment the load step takes a QLockFile named db.mdb.lock next to the database. The existing tests pin down that file: it holds the owner's pid and an application name, a stale copy from a dead process is taken over, and the file disappears when the main window goes. Because the lock is identified by a path string, anything that reaches the same data under a different name gets past it. A hard link in another folder is the plain case. The lock file is also one more thing to leave lying around when a start fails, and one more thing whose contents have to be parsed, so an empty, corrupt, permission-less or old-format file turns into a question the code has to answer.

My plan is to stop naming the lock after the path and attach it to the database file itself, probably as an advisory lock on the open file. A second copy reaching the same inode through any name then collides with it. A crashed holder releases it automatically, so there is nothing stale to detect. The lock only needs to be held for as long as the main window lives. I prefer this to hardening the lock-file parser: however clever the parser gets, it still cannot tell two names of one file apart, and it still has to clean up after itself. Any db.mdb.lock from older versions then means nothing and must not block a start, whatever its shape or permissions.

The tests need a way to play the other copy from outside this process. I will use a helper that holds the lock by some name, can stop cleanly, and can be killed. A second helper reports which pid holds the lock on a file, with 0 meaning nobody. These take the place of the QLockFile and LockOwner checks. The startup test that launches a real first copy has to wait on the holder of the database file, not on the owner written into a lock file.

The in-use test has to cover both names, the file itself and a hard link from another temporary folder, inside one loop. Because of the loop, message counts become relative to what was already logged and checks read the last entry. The folder listing must come back as just db.mdb. Settings and database bytes must be unchanged. After the other copy stops, the next start opens the file. The leftover test walks through a killed copy, an empty lock file, garbage bytes, a pid-only older format with a dead owner, and a file with no permissions. For each one the main window must load, hold the lock, refuse a second holder, and release the lock when it is reset. The test for a failed start must also show that nothing at all is left in the folder, not only that no lock file is.

Folder names are a separate defect. The path is placed into a Jet-style connection string and read back out, so a semicolon or quote in a folder name breaks that round trip. The connection string needs a value encoding that DataSourcePath can read back whole, while a plain path stays unchanged. The report DataEnvironment has to open the same file through the same encoding, so I will check both with names like "shop;data" and ones with quotes and surrounding blanks.

Last, opening has to confirm that the program's tables are present, matched case-insensitively, before anything is written. That includes the switch to write-ahead logging, so there must be no -wal or -shm file. A foreign schema, or one with only the customer table, must produce "Unable to open database" followed by the path, leave the bytes identical, leave only db.mdb in the folder, and leave no lock held. The startup test should also end with status 1 for such a file.